The log line code formats measured values with its own hand-rolled fixed-point conversion instead of the project's shared text formatting, so there are two paths for the same job. Log values should be produced by the common formatter, with unchanged output and decimal-sign handling.

Today FormatLogValue returns kFaulty for non-finite input. Otherwise it writes the value into a 400-byte buffer with std::to_chars in fixed format with one decimal, falls back to kFaulty if to_chars reports an error, and passes the result to ReplacePoints with the caller's decimalSign. The shared text_format header, which is moving from monitor/ to text/, probably already offers FormatFixed for exactly this one-decimal, point-based output. I'll call FormatFixed(value, 1) and keep the isfinite guard and the ReplacePoints step. That lets me drop <charconv> here and include text/text_format.h instead.

I still need to check how FormatFixed behaves with very large magnitudes, since the local to_chars error branch goes away. The other users of the header need their include path updated for the move. A test should confirm that a typical value like 12.34 still gives one decimal with the requested decimal sign, that negative values and rounding match the old output, and that NaN and infinity still give kFaulty.